Comparing two versions of a large schema is slow. Every pair of matched definitions gets the full field-by-field comparison, even though most pairs from two versions of one schema are identical. Definitions are now kept in a packed store, and building a full definition value for each pair costs real time. The goal is a cheap check that recognises pairs where the comparison could not report anything, with no full values built, while every other pair still gets the full comparison. The reported differences must stay exactly the same.

Today `sourceDefinition` returns a pointer into `schema.definitions(Kind::attributeTypes)`, and `compareInherited` passes those pointers to `compareSyntax` and the other inherited-field checks. With the packed store, indexing a kind's definitions probably builds a `FullDefinition` by value, so a pointer to that element would dangle. `sourceDefinition` will instead return a `std::optional<FullDefinition>`. `compareInherited` keeps each optional in a local and takes a pointer to it, or null, so the callees keep their current shape. For the same reason `FieldComparer` will hold its two definitions by value rather than by reference.

The main work is a fast path, `plainlyAlike`, which answers true only when `comparePaired` could find nothing. I could build both `FullDefinition`s and compare them, but that is the cost I am trying to avoid. Producing `ReferenceKeys::key` strings would also allocate. So I read two `DefinitionView`s and start with `sameText`. It compares the OID, the packed name bytes, the description, the flags, syntax length, usage, class kind and the extension bytes, all byte for byte. This is stricter than the real comparison, which forgives letter case in places. That is acceptable because a false answer only hands the pair to `comparePaired`. A true answer must never be wrong.

References are compared by `ReferenceKeys::Key`, which identifies a paired definition, a B-only definition or raw text without building any strings. An `AlikeCheck` walks each side's `resolvedReferences` span with its own cursor, in the order the store keeps them. Every `single` call advances the cursors. `set` advances them by the number of references on each side. This only works if the field order in `referencesAlike` matches the order in which references were recorded. That needs a careful check against `forEachReference` in the schema code, especially whether an empty single field such as an unset ORDERING takes a slot. If the span is no longer than the cursor, `keyAt` falls back to a fresh `keyOf` lookup rather than reading past the end.

Set-valued references such as MUST, MAY, AUX, NOT, applies, and the superiors of classes and structure rules are sorted with `ReferenceKeys::before` and deduplicated. Reordering or repeating them then counts as alike. Two scratch vectors in `PairScratch` are reused between pairs to avoid allocating. An attribute type's SUP is compared as an ordered list. A single field matches when both sides are empty or both have the same key.

Inheritance is the subtle part. When either attribute type has a SUP, any field it does not set itself takes its value from the supertype chain, which only the full comparison walks. In that case I require equality, ordering, substr and syntax to be set on A. The single checks have already required both sides to be empty or both set, so B has them too. Object classes need only their own members. A MUST or MAY gained through a superclass on one side is reported as the superclass's change, not this class's.

Beyond this file, the caller has to call `plainlyAlike` before `comparePaired` with a `PairScratch` it reuses, and skip the pair when the answer is true. Tests should check the following:
- Reports are identical with the fast path on and off across schema pairs.
- An attribute type with a SUP that inherits its syntax is not plainly alike.
- Reordered or duplicated MUST members are plainly alike.
- Swapped SUP order is not plainly alike.
- A description differing only in case gives false here, while the full comparison's result is unchanged.